Key lookups on a table are slow on PostgreSQL when the application connects through psqlODBC with UseDeclareFetch=1. That setting turns every statement into a server cursor, so each single-row lookup by key pays extra round trips. The setting still matters for large sequential reads, so it should not be switched off. Lookups by key should get faster on such connections. Results must stay what the application's own connection would see, including its uncommitted changes, its session settings and locks, with no change on other drivers. A count of lookups served the faster way is wanted for tests and tuning.

Today `vqDbTable::QueryOnKeyFields` closes and re-executes the prepared `m_hstmtKey` on the table's one connection. `getRec` in mode 1 then fetches from it into the buffers that `Open` bound on both `m_hstmtSeq` and `m_hstmtKey`. With psqlODBC and UseDeclareFetch=1 that execute-and-fetch becomes a cursor declared, fetched from and closed on the server, which costs round trips for a statement that returns at most one row. Turning the option off for the whole connection would bring back full result sets in memory for big sequential queries, which is probably why it was set. So I want a second connection without it, used only for key lookups.

`vqDb` gets the second handle, opened lazily. Its connection string is the original one with the key re-set, through a helper that drops every earlier setting of that key. It also needs a flag so that a failed open is not retried on every lookup. Before the first use it copies the first connection's current session settings, including anything the application SET, so that formats and search paths behave the same. It refuses outright for other drivers and for transactions isolated beyond read committed. At repeatable read or serializable, the first connection sees a snapshot that a fresh connection cannot reproduce.

Visibility is the hard edge. The second connection sees neither uncommitted inserts or updates of the first, nor its temporary tables. Name resolution can differ, so I resolve the table to a schema-qualified relation name through the first connection. That comes back empty for a temp table, and the lookup stays put. The aside lookup also reads the row's xmax. A row not found, or found with a nonzero xmax (being changed, deleted or locked by any transaction, possibly our own), is looked up again on the first connection. A lock wait capped at `kLookupLockWaitMs` (100 ms) keeps the second connection from blocking on a lock the first one holds; a timeout sends the lookup back as well. Any error on the aside path falls back the same way rather than failing the lookup.

The aside lookup loads the row into the buffers at once, so `getRec` needs a path for that. When a row was loaded aside, the next mode-1 fetch returns true once and marks the lookup done, so a second fetch finds nothing, as the contract already promises. I pull the column binding in `Open` into a `BindRow` helper so that the aside statement binds the same buffers. `Query()` drops a ready aside statement back to unprepared, because the relation and the session settings it copied may have changed since. The destructor frees the new statement handle.

For other drivers nothing should change: the state goes off, and every lookup runs as before. A `GetLookupsAside` counter next to `GetKeyQueryCount` makes the split visible, and the benchmark can print it for Postgres.

Tests should pin several cases. A row inserted but uncommitted on the first connection is still found. A row locked by another transaction comes back correctly, after the short wait at most. A temp table and a repeatable-read transaction never use the second connection. A SET on the first connection shows up in aside results after the next `Query()`. The second fetch after a lookup returns no row, and the aside count stays zero on SQLite.